When an office is closed and opened again, the book form loses what the person had filled in: dates, the tax choice, the options and the line spacing. It should come back as it was left, without the definitive-print option, so that repeated runs need no retyping.

Right now the form keeps its request only while the office is open. LerTela copies the screen into TForm58140, and MostrarTela copies it back out, each through its own local table pairing the form's TCaixa boxes with the QCheckBox widgets. Nothing turns that request into a plain value that the window could store and hand back later. So I'll move the shared table into a Caixas() method and add Pedido(), which reads the screen and returns a QVariantMap with the dates, the tax choice as an int, each box keyed by its objectName (skipping chkImpressaoDefinitiva_, because a definitive print should never come back on its own) and rbSextos. I'll add RestaurarPedido() to put one back. Where the window stores and restores the map is still for me to wire up, probably on closing and reopening the office.

Restoring must not bypass the form's logic. I'll set the start date and fire edtDataInicioKeyDown with Enter, as typing would, then set the end date. I'll apply the tax choice through rbTodosClick, except Custom, which would open its dialog. I'll only set boxes that are enabled and present in the map. An empty map does nothing. The test should close and reopen the office and check company, establishment, both dates, rbICMS, the boxes and the line spacing.